The main window header still uses generic designer names that tell a reader nothing. The window class is TForm1. Its controls are called Btn2Upload, Label2 through Label22, GroupBox1, Image1, Timer1 and so on. The file chooser is referred to as chfile1::TForm2, and the core and serial port appear under old type names. Anyone reading the code or writing a test has to keep a mental map from numbers to meanings.

The window and every control it exposes should be named for what it is or shows. The names should match the renamed screen state, window model and serial port types. Behaviour should stay exactly the same.

Today the header declares TForm1, a QWidget that forward-declares chfile1::TForm2. It exposes public pointers to every control so tests can press buttons and read labels. It owns a serial4::TSerial named Serial1, with a NOLINT comment excusing the name, and an UploadSequencer core_. The accessors core() and serial() return those old types. The control names carry no meaning. Label5 is the title, Label12 the port status line. Btn2Upload opens the port and BtnStartRun starts the run, so their names are almost the reverse of their roles. Two group boxes are just GroupBox1 and GroupBox2.

The cause is that the names were never given meaning. Other parts of the project are being renamed together. The screen state fields become ProgressLine, PortPrompt, TitleLine, PortStatusLine, RepeatUploadButton, StartButton, UploadButton, OpeningPanel, PortList, BaudList, UploadTypeList and Timer. The core becomes MainWindowModel with a WindowModelEnvironment. The serial types move to flash410::serial::SerialPort. The chooser becomes flash410::chooser::FileChooserDialog. This header has to follow, or it will not compile against them.

I'm keeping the widget pointer names identical to the ScreenState field names wherever both exist, so the mapping in Render stays one-to-one and easy to check. Btn2Upload becomes StartButton and BtnStartRun becomes UploadButton. That matches the screen state's captions: StartButton keeps "&Start Upload" and UploadButton keeps "Start &Upload". The core's click handler for the former is now OpenPort. Some widgets have no field in the screen state, and I name them by role. GroupBox1 becomes LineSettingsBox, GroupBox2 becomes FooterBox, Label9 becomes BaudLabel and Image1 becomes BannerImage. The label pointers keep the same declaration order, so each position still maps to its old label. Serial1 becomes serialPort_, matching the trailing-underscore style of the other members, so the NOLINT comment can go. The "Timer1" in the Tick comment becomes "Timer".

One subtlety is member order. serialPort_ is still declared before core_, and core_ is built from &serialPort_ in the constructor's initializer list, so the order must not change. messageBox_ is still declared before serialPort_, and the serial environment's error callback captures this and calls messageBox_. The uflash8 namespace, the MessageBox alias and the constructor's parameters all stay as they are.

Beyond the header, the window's source file needs every use renamed. That covers BuildControls, ChooseFile, the constructor's serial setup and the Activate call. The screen-state header, the model and the dialog change alongside it. Tests that poke controls by name, such as StartButton->click() or reading PortStatusLine, need updating. Scripts or docs that name TForm1 probably still need a look.

Tests should show that nothing but the names changed. Pressing StartButton with no port selected should still show the "Please select the Com Port..." message. After the window activates, UploadTypeList should show index 1, "BULK". The timer should run at 500 ms. The OpeningPanel should be visible and the MainPanel and RunPanel hidden. The title text should still land in TitleLine.